The window test classes each repeat the same setup. Every one owns its own FakeServices and Start window through unique_ptrs, builds and tears them down in init and cleanup, and looks up widgets by calling findChild with a raw type and name. The status-bar tests and the command tests hold near-identical copies of this code, and any new window test would copy it a third time. The tests should share one way to open the Start window, optionally shown and active, and to find named controls, so each test states only what it checks. The tests' behaviour must not change.

Right now WindowStatusTest and WindowCommandsTest both derive from QObject. Each holds a std::unique_ptr<FakeServices> and a std::unique_ptr<Start>. In init they create the fakes, set the fake clock, and build Start from fakes->services(). In cleanup they reset start before fakes, which keeps the window from outliving the services it was given. The commands test also shows the window and waits on QTest::qWaitForWindowActive. The status test never shows it, because one of its cases checks that the panels are filled before showing. Widget lookups are scattered calls like start->findChild<StatusBar*>("StatusBar1") or findChild<QRadioButton*>("Option2").

I plan to move this into a shared base, a WindowFixture QObject, that owns fakes and start. It gets an openWindow(bool show) that returns whether it succeeded, so init can wrap it in QVERIFY. It gets a closeWindow() that keeps the reset order. It also gets a templated control<T>(name) for findChild. I prefer the show flag over two separate helpers, because apart from the clock time, the only difference between the two tests' setups is whether the window is shown and activated. The fakes have to exist before openWindow runs, since each init sets the clock first and Start probably reads it when it is built. So the fixture likely creates fakes up front or in its own init step, and I need to check that the ordering still works per test.

The hover loop in the commands test calls control(name) with a const char* and no type argument. So control needs a default of QWidget and has to accept a name that converts to QString. The helpers that build names with u"Text%1"_s.arg(...) pass QString, so both kinds of name have to work.

The behaviour of the tests should stay exactly the same. The status test must still run without showing the window, so fillsPanelsBeforeShowing still means something. The commands test must still wait for the window to become active. I also need to add the new fixture source to the test build, and each test's direct use of start->orvdate() and refreshStatus() has to keep working, so start stays reachable from the subclasses.